Parsing xs:double values spends time testing every value against the special words NaN, INF, +INF and -INF, even though nearly all values in real data are ordinary decimals. That overhead on the common path should go away, and the results for every input should stay exactly the same.

Right now parse_xs_double trims blanks, returns 0 for empty text, and then compares the text with "NaN", "INF", "+INF" and "-INF" through same_text before it tries is_decimal_form. That means up to four string comparisons per value, and almost none of them match. None of the special words begins with a digit or a dot, and none has a digit or dot right after a leading sign. So I can look at the first character, or at the second one when the first is '-' or '+', and skip the word checks whenever it is a digit or '.'. I take the first character after the sign rather than text[0] alone because "-INF" and "+INF" also start with a sign.

For edge cases: a lone "-" or "+" makes the character I inspect '\0', so it still goes through the word checks, fails them, and falls through to is_decimal_form just as it does today. Empty text still returns 0 first. Tests should confirm that NaN returns 0, that INF/+INF/-INF give the infinities, and that "1", "-1", ".5", "+.5", "-" and "+" all return what they return now.